The simulated hex-text unit is too forgiving to test the driver's mode switching properly. Today, "&C" and "&D" change its rate at once and without any answer. A stay at 300 baud in pass-through counts as the command-mode signal no matter what came just before it. Opening the port never brings stray bytes. A real unit answers a rate change with a line ending at its old rate and is deaf for a short while. It only takes the signal out of a quiet line at its relay rate. It may also chatter on open. The simulator should model all of this, with scenario knobs to tune or turn it off, so driver bugs around these switches show up in tests.

Right now, ExecuteTextLine handles "&C" by setting unitBaud_ straight away. It handles "&D" by putting mode_ into PassThrough and unitBaud_ to kTextRelayBaud in the same instant, and neither command sends anything back. In OnLineRate, entering command mode after a stay at 300 depends only on openedAt300_, or on how long the stay lasted (or the link coalescing line changes). OnHostOpen resets state and sends nothing. Because of this, a driver can fire the next command right after a rate switch, never drain a stray line ending, and drop to 300 right behind relayed traffic or from some other rate, and the simulator still accepts every one of those.

I want one place that handles a text rate change, SwitchTextRate(rate, toPassThrough). It queues the configured answer (scenario_.textSwitchAnswer) at the old unitBaud_. It sets deafUntil_, and it schedules the actual rate and mode change for that moment. OnByteFromHost throws bytes away while now < deafUntil_. It checks this after updating lastHostByteAt_, so a byte sent during the deaf window still counts as line activity. If textSwitchMs is 0, or there is no link, the switch happens at once with no answer, which is the old behaviour. The scheduled lambda needs the alive_ guard like the other callbacks. The answer has to be garbled at the rate it was sent, not at whatever unitBaud_ is when the queued send fires. So QueueToHost takes an optional sendBaud, where 0 keeps the current behaviour.

For the signal guard I could check the history at the moment the port leaves 300. But the state that matters is what came just before the port went to 300. So I work out TextSignalGuarded(oldBaud) at the point of the change into 300 and store it in signalGuarded_. The leave path then requires it, unless the port was opened at 300. The guard only applies to hex-text in pass-through with textGuardMs > 0. It asks that the old rate agrees with kTextRelayBaud, and that no host byte and no rate change happened within textGuardMs. That is why I track hostRateSince_ and update it on every real rate change (after computing the guard) and on open. A coalescing link sees no history, so it always passes. OnHostOpen also resets signalGuarded_ to true, so one bad attempt doesn't carry over into the next session.

Open chatter is just a QueueToHost of scenario_.openChatter after openChatterMs, clamped so it is never negative. It goes out at the unit's rate, so on a mismatched port it comes out garbled as it should. With an empty vector, the default, nothing is sent.

Separately, RelayToModule adds ByteTime per byte to uartFreeAt_. A wireTime flag lets benchmarks drop that cost. Setting it false makes the relay step zero, and it still serialises through uartFreeAt_.

Existing sim tests have to change. "&C01" now reads back "\r\n". After "&C67" plus SetBaud(4800), an immediate "&A" is lost, so only the 2 garbled bytes of the line ending arrive and CommandCount('A') stays at 1. A close right after "&C01" needs a short sleep so the switch finishes before reconnecting. "&D" gives "\r\n" and is not in pass-through until about 30 ms later. The driver-level tests should pin down two things. Entering pass-through on CDC and FTDI leaves nothing of the switch sitting in the receive queue, and only clean module text arrives afterwards. Leaving pass-through right behind a sentence, or after SetPortBaud(57600), still ends in command mode with the port back at 9600. That means the driver itself has to go back to the relay rate and wait out the quiet period, and the driver code probably needs checking to make sure it does.